The Win32 serial port test for a held port fails under Wine. It opens COM2, then expects a second open of COM2 to be refused with "COM2 is in use by another program". Wine lets the same port be opened again, so that check cannot hold there, even though Windows allows only one program at a time. COM2 exists in the test prefix only for this case. The wording users see when a port is busy, missing or otherwise unopenable still needs to be checked. It has to be checked without needing a second open that fails.

Today the message for a failed open is built by a free function, openFailure, inside the source file's anonymous namespace. It maps a system error code through presenceAfter to Missing, InUse or anything else, and returns one of three wordings: ": not found", " is in use by another program", or ": the port cannot be opened". The only way a test reaches the "in use" branch is a real second CreateFileW that fails. Wine does not refuse that second open even with a share mode of 0, so aPortHeldOrMissingIsSaidSo cannot pass there. The test also checks probe returning InUse while the port is held, and I probably can't rely on that under Wine either.

I could try to make Wine refuse the second open, but that is outside my control. A separate platform-specific test path would only dodge the problem. The part worth pinning down is the mapping from system code to wording, so I will move openFailure into WinSerialPort as a public static taking the name and an unsigned long code. The header then needs no windows.h. The test can call it directly with ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, both of which should read "in use", and with ERROR_GEN_FAILURE, which should fall through to "cannot be opened". For those constants the test needs windows.h. The code that calls openFailure in open needs a look to confirm it still resolves to the member.

The held-port part of the test can move to COM6, one end of the null-modem pair, which the prefix script already sets up. It still checks that probe reports Free and that open succeeds. I drop the InUse probe and the second open, keep the COM9 Missing checks, and expect "COM6: the port is not open" after close. The comment at the top should stop listing COM2.